The single-instance lock sometimes keeps its file directly in the shared /tmp folder when no per-user runtime folder exists. Other accounts can also write there. They could create that name first, or put a link in its place, and then our program would refuse to start or would work on a file it does not own. The lock should live only in a folder that belongs to this user and is closed to everyone else. When no such folder can be had, the program should still start rather than refuse. The tests should check this without touching the real /tmp.

Today `SingleInstanceLock::lockPath(name)` uses `$XDG_RUNTIME_DIR/<name>.lock` when that variable is set. Otherwise it uses `/tmp/<name>-<uid>.lock`. The constructor opens that path with `O_CREAT` and takes `flock` with `LOCK_NB`. If the open fails, it treats the lock as acquired. The fallback file therefore sits in a folder every account can write to. Whoever creates or links that name first decides what we open, and a foreign holder of the `flock` stops us from starting.

I want the fallback to be a per-user folder, `<tmp>/ostil-<uid>`. I'll create it with mode 0700 and then check it with `lstat`, whoever made it. It must be a real directory, not a link, owned by our uid, with no group or other bits set. If `mkdir` fails for any reason other than `EEXIST`, or any check fails, the folder comes back empty. The runtime folder is still used as is when set.

Putting this in a free function, `privateLockFolder(tmp)`, with `/tmp` as the default lets tests point it at a temporary directory. Only checking the lock file itself would not be enough, because the folder around it would still be shared. The constructor takes the folder as an argument; the one-argument form forwards to the default. An empty folder means no lock, but `acquired_` is true, because starting twice beats not starting. I'll also add `O_NOFOLLOW` on the open.

The static `lockPath` goes away. A `path()` accessor replaces it and returns empty when nothing is held. Callers of `lockPath` elsewhere still need a look.

One test should pin the basic behaviour in a private folder: the expected path, refusal of a second holder, and success again after the first ends. A second test unsets `XDG_RUNTIME_DIR` and restores it afterwards. It checks that the folder is made with `owner_all` only, that a folder opened to everyone is rejected, and that a directory symlink is rejected. It also checks that a lock given an untrusted folder reports acquired with an empty path.